The board window's public interface is too wide. It publicly is a board scene and an engine front-end board, so every scene member (piece slots, square coordinates, drop marker, board pictures) and every engine callback can be reached as if it were the window's own. Start-up, look, save and new-match helpers are public too, though only the window and its look loader use them. I want the window to show only what its users need. The scene and the engine-board role should still be reachable, but explicitly, so tests and callers say which part they mean.

Right now TFormOpengl derives publicly from QWidget, TEngineBoard and TBoardScene, and privately from TSlideHost. Because TBoardScene is a public base, callers and tests write Board->PieceSlots, Board->SquareX, Board->DropMarker, Board->SetClassicBoardPicture and Board->AllObjects as though those belonged to the window. The window also overrides PieceModelAdded from the scene so that a piece model made after the look was applied gets its side's colour or picture. Because TEngineBoard is a public base, the engine callbacks (StartEngineMoveAnimation, AppendEngineOutput, ShowEngineNotice and the rest) sit in the public section. StartUp, ApplyBackgroundColour, ApplyBoardColour, ApplyBoardTexture, SaveLook, SaveLookFile, ShowBoardOfLook, SavePosition and NewMatch are public as well.

The root of this is inheritance used for convenience. I'll have the window own its scene instead: a std::unique_ptr<TBoardScene> FScene, exposed through Scene() in const and non-const forms. The only thing the window needs from being a scene is the PieceModelAdded hook. So I'll add a small TWindowScene in the .cpp that overrides PieceModelAdded and forwards it to a std::function. The window builds it with a lambda that calls its own PieceModelAdded, which then stops being an override and stays private. I prefer this to making the scene a private base. A private base would hide the scene from tests entirely, and it would keep the virtual coupling inside the window's type. TEngineBoard can stay a base, but a private one, because the engine front end needs a real TEngineBoard object. Callers then get it through EngineBoard(), and the tests hand &Board->EngineBoard() to HandleEngineChunk.

With the look helpers private, the anonymous-namespace TWindowLook in the looks file can no longer call them. I'll declare it as a nested TFormOpengl::TWindowLook and define it after that namespace. Its SetClassicBoardPicture goes to FWindow.FScene. The ChooseBoardColour and ChooseBoardTexture free functions reached FLook through window.Look(). They become private members that use FLook directly. Every internal use of a scene member, such as PieceSlots in ChoosePieceLook and SceneTree for the orbit cadencer, has to go through FScene. FSlides now takes *FScene instead of *this.

Lifetime is the delicate part. The slides and the view hold onto the scene, so FScene must be built before them and destroyed after them. Member construction follows declaration order, not the order of the initializer list. So I have to check that FScene is declared ahead of FSlides and anything else that keeps a reference to it, and I'll note that in its comment. The BoardView is a Qt child, and the QWidget base deletes children only after the members are gone. I need to look at ~TFormOpengl to confirm the viewer lets go of the scene before FScene is freed. The lambda captures this. It should probably only fire for models made after construction, since a base constructor cannot reach the override anyway. Still, it relies on the window's look state existing by the time the scene adds a model, and I should confirm that.

Other files need updates: the constructor, the looks file, and every caller or test that used scene members on the window. The tests switch to Board->Scene().PieceAtSquare, Scene().SquareX and SquareZ, Scene().PieceOfObject, Scene().DropMarker, Scene().AllObjects and Scene().SetClassicBoardPicture. The main window and the dialogue code may also call the now-private helpers, so I need to grep for them.

The tests should pin down the behaviour that could silently break. A piece model made after the look was applied, such as a promotion's new model, must still wear its side's colour or picture, which proves the forwarding scene works. A look file loaded through TWindowLook must still set the classic board picture on the scene. Engine lines handed over through EngineBoard() must still move pieces and reach the memos as before. The existing board-position and drag tests, going through Scene(), should pass unchanged.